Check runs for practice items and workspace milestones feed the item's input to the program all at once, so the console never shows each answer after the prompt that asked for it. Checks should type their answers at the program's questions, the way a learner would. If the program asks for more answers than the check provides, its input should end instead of leaving it waiting.

Today PracticeSession::start takes scripted input lines, and take_events sends the next line whenever the program is waiting, the line list is non-empty and input is open. Once the list runs out, nothing more happens, and the program just waits. That is fine for an ordinary run, where the learner can keep typing. A check run has no learner, though. If the callers switch checks from `request.input` to console mode with scripted answers, a program that asks one question too many would hang until it is stopped. So the session needs to know whether running out of script should end the input. I add an `end_after_script` parameter, defaulting to false so existing callers keep their behaviour, and store it beside `scripted_`. In take_events, when the program is waiting, input is open and the list is empty, that flag triggers end_input().

PracticeCard and WorkspaceCard then pass `check` as the flag and turn the check input into lines. The workspace drops a trailing empty line left by splitting on the final newline. Tests should pin down three things. A check typing every answer shows each one after its prompt. A program that reads past the answers gets end of input rather than hanging. A normal run with no script still waits for the learner.